The planner dialog should open covering the whole available screen. Today it only reliably fills the screen when it is opened from the main window's view button, and even then only where a window manager honours maximize. It should open full-size on its own, wherever it is created.

Right now the TFormPlaner constructor calls resize(1024, 720). Maximizing happens outside the dialog: tbViewClick in the main form calls setWindowState(Qt::WindowMaximized) on the planer before exec(). That leaves any other construction site with a fixed 1024×720 window. On setups without a window manager, the maximize request probably does nothing, so even that one path stays at the hard-coded size.

I'll move the sizing into the constructor, after ApplyLanguage(). First I set the geometry to the primary screen's availableGeometry(), guarded against a null primaryScreen(). Then I still request Qt::WindowMaximized so real window managers treat the dialog as maximized. With that in place, the fixed resize and the caller's setWindowState both go. The behaviour to confirm is that a freshly constructed planer, with no window manager, matches the available geometry of the primary screen.